The xtb output reader ignores the orbital energy table that xtb prints after the SCC. Because of that, a molecule read from an xtb output has no orbitals: no level energies, no occupations and no HOMO. Other readers already provide these values. The reader should pick up the last complete table in the file. It should keep the file's own numbering for every level, including the levels xtb leaves out with "..." (their energies are unknown), and it should take the HOMO that the file marks. Without this, orbital levels and the gap cannot be shown for xtb runs.

Today the xtb reader dispatches on a fixed array of 14 markers: version, final structure, cycle energies, zero point energy, Hamiltonian, charges, frequencies, intensities, thresholds and so on. None of them looks at the table headed "#  Occupation  Energy/Eh  Energy/eV", so scan.molecule.orbitals is never set for xtb files. My plan is to add a marker on "Occupation            Energy/Eh" that points to a new reader function, which brings the array to 15 entries.

The table has a few quirks. A row is a printed number, then an occupation, then Eh, then eV, with an optional "(HOMO)" or "(LUMO)" tag after it. Empty levels print no occupation at all. I tell the two shapes apart by checking whether a fourth field parses as a number. If it does, the fields are occupation, Eh, eV. If not, the fields are Eh and eV, and the occupation is 0. Runs of levels are replaced by "..." rows, and I skip those. Where the printed number jumps ahead, I fill the gap with Orbitals::unknown energies, and the orbital numbers then stay the file's own. For the occupation of each filled slot I use the smaller of the levels on either side of the gap. Inside the occupied block that gives 2, and across the gap it gives 0. I take the energy from the Eh column. The eV column is only used to tell the two shapes apart.

Termination needs care. The dashed line that comes before the first row is skipped. A dashed line after at least one row ends the table properly. Several conditions abandon the read without storing anything: a blank line, a non-integer first field, a number that fails to parse, a printed number that does not increase, or a jump of more than 100000 levels (which guards against a garbage fill). The same happens if wholeLine fails. Since a partial table is dropped, the last whole table overwrites any earlier one. That is what I want, because optimisations print one table after every SCC, and the final one belongs to the final geometry.

The HOMO comes from the "(HOMO)" tag. If no tag is present, I fall back to the highest level that has a positive occupation and a known energy. I build the set through orbitalread::buildOrbitals with no basis and a single RawSet. That probably gives a restricted set without coefficients, which I still need to confirm. After building, I set homo directly. The reader needs includes for memory, vector, model/Orbitals.h and readers/OrbitalReading.h.

For tests, I'll compare the real dvb_opt, dvb_sp and dvb_ir files against the reference moenergies. That reference stored the eV column as if it were hartree, so I need to adjust by the conversion factor. Null entries in the reference must correspond to NaN in our read. The HOMO should match both the last entry of the reference's homos list and the "(HOMO)" row number found independently in the file's text. Occupations should be 2 up to the HOMO and 0 after it, with no coefficients. A small fixture whose table leaves out levels 2–3 and 7–8 and has a singly occupied HOMO should pin down the gap filling and the exact energies.